Replacing a file atomically works only for bytes written in order from a single thread. Our large converted surface files have fixed-width lines, so every range's place in the file is known in advance, yet the text is still produced and written serially. I want several threads to write their parts straight into place, in any order, and to make the part already written durable while writing continues. Everything must still behave as it does today: the old file stays until commit, and any failure leaves it untouched with no temporary file left over. Separately, replacing a large old file should not hold up the caller while the old file is freed.

Today AtomicFile::write appends to a buffer of up to kBufferSize. In Replace mode, flush() hands that buffer to write_all at the running count written_. The first failure is kept in error_ and returned by every later call, and commit() does the rename. The test fault hook g_faults cuts the write after fail_after_bytes bytes and fails it with sys_errno. This all assumes one producer appending in order. The converted surface writer knows each line's width, so it could format ranges on many threads, but it has no way to place them. It has to either funnel everything through one thread or build the whole text in memory.

I will add a positional write beside write(), rather than making write() thread-safe. Routing parallel writers through the ordered buffer would serialize them again, and they would need to arrive in order. So write_at takes an offset. Under a mutex it checks and updates only the shared state: the sticky error, the open/mode/synced checks, and the byte count that the fault hook measures against. It then calls pwrite outside the lock so threads really overlap. Charging bytes to written_ under the lock means an injected fault trips at the same total regardless of which thread crosses it. That total might be at zero, just past the first part, or one byte short of the end. A companion sync_written makes the bytes written so far durable without ending the file.

The two ways of writing must not mix. An in-order write buffers at an implicit position, and an offset write bypasses that buffer, so a mixture has no clear meaning. I will keep two flags, in_order_ and at_offsets_. Each kind of write refuses once the other has been used, and the refusal sets the sticky error so that commit also fails and the old file survives. InPlace mode has no temporary file to write at offsets into, so write_at and sync_written refuse there. sync_written also refuses on a file written in order. The move assignment has to carry the two new flags.

For the replaced file, closing the last descriptor of a large unlinked file makes the kernel free its pages, and the caller should not have to wait for that. Once the old file's size reaches kLetGoBytes (16 MiB), I will close it on a detached thread. If the thread cannot be started, it is closed directly. The new contents are already renamed into place at that point. A hard link to the old file must still read whole, because only the name is dropped.

The AtomicFile test should write 64 parts of 40000 bytes from 4 threads, handed out backwards so the file grows from its end first. It should call sync_written midway. Before commit the target must still hold the old text, and after commit it must equal the in-order bytes exactly. One pass adds an in-order write after offset writes and checks that commit fails and the old file stays. Fault runs after 0, part+5 and parts*part−1 bytes must all end in NoSpace at commit, naming the target path, keeping the old file and leaving only case.i3d in the folder. Mixing and InPlace refusals need checks too. A second test replaces a 17 MiB file that has a hard link, then checks both contents and the directory listing.

The surface writer is the other thing that has to change. It should format ranges per thread, write them with write_at, and optionally sync the vertex block while the triangles are still being prepared. Its own test should compare several thread counts byte for byte against the one-thread file and exercise late refusals and write faults.